The simple online action test checks more than its name says. Beyond the code and empty payload each action sends, it also checks how a refused send and a closed port are reported. That repeats the shared send path and makes failures harder to read. It should check only the sent message.

Right now, for every simple action, the test does four things. It makes a good call to terminal 0x01020304. It queues a result of 21 on Envia_Dados and expects 1 back from a second call. It expects two sent records. After the loop, it closes the port with FecharPortaComunicacao and expects 2 from every action. Only the first call is about what the test's name promises: the terminal, the command, and a length of 0 in the third int of the Envia_Dados call. The refusal and closed-port outcomes come from the shared send path, not from each action.

I will keep only the good call and expect exactly one sent record. I am dropping the queued refusal, the second call and the closed-port loop. Similar failure-path and null-argument checks are being dropped from the bio, device-extras and fingerprint tests as well. Before I rely on it, I still need to confirm that some single test keeps pinning the mapping from a result of 21 to 1 and from an unopened port to 2.